Folder listings across the suite don't agree on order. This picture browser sorts by name, ignoring case. Other tools sort case-sensitively or use their own filters. The same folder appears in different orders from one program to the next, and IMG_10 lands before IMG_2. Every program should list a folder in one shared, natural order.

Today ShellTreeViewChange reads the folder with QDir::entryInfoList, asking for readable files sorted by name with case ignored. It keeps only the names whose LowerExt appears in ReadablePictureExtensions and joins each to the folder with its trailing separator. The problem is the order. QDir::Name puts IMG_10 before IMG_2, and the other programs each sort in their own way. Some ignore case and some don't, and their extension matching varies too. So one folder looks different depending on which tool opens it.

Rather than fix the sort here alone, I route this listing through the shared ListFolder helper being added alongside, which defines one order: case aside, digit runs by value. The extensions become masks through ExtensionMasks. I keep the QDir::Files | QDir::Readable filter as it is. I'll check that mask matching stays case-insensitive, as LowerExt comparison was. I'll also check that returned paths are still folder-prefixed and aren't doubled by AddBackslash. Tests should pin down numeric ordering and mixed-case extensions.